Several benchmark programs each carry their own private copy of the same helpers: one reads a whole schema script file into a string, and one runs SQL on a raw SQLite handle and throws with SQLite's message on failure. Keep one shared copy so the benchmarks stay consistent and new ones can reuse it.

The shared bench header already offers inline helpers such as Count over a raw sqlite3 handle, and Seconds. Meanwhile, each benchmark source defines its own Read, which streams an ifstream's rdbuf into a stringstream. Two of them also define an identical Exec(sqlite3*, const std::string&) that calls sqlite3_exec and throws std::runtime_error with sqlite3_errmsg. I'll move both into the header as inline functions, next to Count, and include sstream and stdexcept there. Inline keeps the header safe to include from several translation units. Each benchmark then drops its local copy.

One benchmark has a different Exec that takes a database path and opens its own connection. It overloads on the first parameter, so it can probably stay as is. I still need to check that it resolves cleanly alongside the shared version under the using-directives. The benchmarks need to compile and behave the same as before. Read still returns an empty string for a missing file, just as the local copies did.